When the program starts, it clears the files that a killed database creation left beside the database. It records none of these removals, and only the lock-file takeover reaches the serial log. Every file removed should also be noted in the serial log, so a start that had to repair the folder shows what it found and set right.

Today main calls Database::removeScratchLeftovers right after the lock is held and throws away its result. Later, in the frmOpen start callback, it adds lock.takenOver() to outside.serialLogNotes if that is non-empty. The import tool is getting the same treatment, saying each removed file. So removeScratchLeftovers apparently answers a list of removed paths, and the program ought to log them as well. Rather than grow main with more conditionals and another include, I want one place that does the clearing and gathers the notes. That place is a static frmOpen::clearLeftovers(lock), next to refuseStart. It puts the takeover note first, then each removed file, and answers a QStringList.

main then keeps that list from the moment the lock is held and appends it to serialLogNotes when the program starts. It no longer needs to include Database.h. An empty list appends nothing, so a clean start logs as before. A test should pin down that after a killed creation, each removed file shows up among the notes, in that order after any takeover note.